The quick command-line path and the full program disagree on Hijri method names. The full program accepts unified, mabims and fcna for --hijri, but the quick path only knows umalqura, ummalqura, umalqura-computed, civil and tabular, so it gives up on the others. Both should accept the same names, in any letter case, and the list should no longer be kept in separate places.

In this file, `AnswerAlone` tries to answer a conversion without starting the full program. Its local `Method` helper lowercases ASCII letters through `SameLetters` and knows only umalqura, ummalqura, umalqura-computed, civil and tabular. Any other `--hijri` value makes `AnswerAlone` return nullopt and hand the run to the full program. The options code has its own table, which also lists unified, mabims and fcna. The saved-settings reader has a third, shorter table. The other two copies were written to match "the full program", and they have already drifted apart.

I want a single keyword table and one lookup in the calendar names module. This file, the options parser and the settings reader will all call it, so the quick path drops `SameLetters` and `Method` and calls `zelvo::MethodFromKeyword`. The shared lookup keeps the "ummalqura" spelling and ASCII case folding. That matches what the quick path did before. For the options parser it is a narrower fold than `Qt::CaseInsensitive`, which probably only matters for non-ASCII input that matches no keyword anyway. The settings reader also has to read the method through the shared lookup, or a saved "unified" would still be rejected there.

Tests should check that `--hijri` with unified, mabims or fcna, in mixed case, is answered on the quick path. They should also check that "UmmAlQura" still maps to Umm al-Qura, and that an unknown name still returns nullopt.